The simulator has outgrown its place under the Simulink code and now has its own API, which takes an options object instead of a bare step and stop time. This shell-side test still includes the old headers and calls the old signature. It needs to build and run again, and it must keep checking the series RLC scope trace with the same fixed step and stop time.

Right now this test file includes the script reader and the simulator from the simulink/sim directory. Its scope_trace helper calls sim::simulate(diagram, 1e-4, 0.15), a positional step and stop time, then returns the first element of the single scope. That simulator now sits under sim/ beside the rest of the sim code. Its simulate takes a SimulationOptions, and the header says it defaults to an error-controlled Dormand–Prince solver. If I only passed default options, the trace would come from the adaptive solver and a different time grid, so any test comparing traces could quietly change meaning.

So I set solver to SolverKind::kFixed, fixed_step to 1e-4 and stop_time to 0.15, which keeps the grid the helper produced before. The include paths move to sim/script_reader.h and sim/simulator.h. The helper's single-scope check and its return stay as they are. Other callers of the old signature probably need the same treatment.